The drive emulator's aborted-command sense for SCSI pass-through does not match what Debian's 6.1 and 6.12 kernels actually produce for an aborted READ LOG EXT on an emulated AHCI drive. Both kernel styles currently use the same byte positions and differ only in the response code. The library therefore never sees the register layouts it really meets. The emulator should reproduce each kernel's fixed-format layout byte for byte. The SMART test should then check the error and status values the library really logs in each case.

Today fillAbortSense builds one 18-byte fixed-format sense for both AbortSense styles. Error, status, device and the low count byte go into bytes 3 to 6. The extend flag and three LBA bytes go into bytes 8 to 11. The only difference between the styles is the response code, 0x70 for Fixed61 and 0xF0 for Fixed612. That does not match either kernel. On 6.1 the four registers sit in the command-specific information bytes 8 to 11, with the 48-bit flag in byte 16. On 6.12 they sit in the information bytes 3 to 6 with the VALID bit, and the 48-bit flag moves to byte 8. Because of this, the SMART test expected "error=0x00, status=0x00" for both styles, which says nothing about how each kernel's sense differs.

I'll keep the registers in a small array and place it at byte 3 or byte 8 depending on the style. The extend flag goes to byte 16 or byte 8. The flag is now set when the command is READ LOG EXT or READ LOG DMA EXT, replacing the old LBA/count heuristic; the old LBA bytes are dropped.

The emulator test should compare all 18 bytes for both styles. The real captures had status 0x41, and the emulator reports 0x51. In the SMART test, the library reads bytes 11 and 21 as error and status. So under 6.1 it logs error=0x01, which is really the count register, and under 6.12 it logs error=0x00. Each case should assert its own line at Error level, and print the log when it fails.